The render tool keeps the chart time from --utc or --local only as the raw parsed argument. Code that shares these render options, and the tests, have to pick apart whether the time was universal or local and check that a value is present before using it. The parsed options should expose the chart time plainly, as either a universal or a local time. The tool should also offer its --help text as a string so other code can show it.

Today RenderOptions carries a tool::InstantArg named instant. RunRender checks o.instant.time, then uses o.instant.isLocal to decide whether to take the time as local or run it through UniversalToLocal with the settings' zone and daylight saving. Anything else reading these options has to repeat that branching, and a test has to check three things to know the time arrived as local. I want two optional DateTime fields, utc and local. At most one is set, and which one is set says how to read it.

The parser still fills instant, so the simplest place to fill the new fields is the existing AddCheck callback, which runs after parsing. I reset both fields first so a reused options object doesn't keep a stale value, then copy instant.time into local or utc according to isLocal. I do this before the --out/--frames check so the fields are filled whatever that check returns. RunRender then tests o.utc || o.local, takes *o.local if present, and otherwise converts *o.utc. When neither is given, the settings' own time still applies as before.

For the help text I add RenderUsage. It builds a Cli with the tool name and description, defines the options into a throwaway RenderOptions, and returns cli.Help(), so the text always matches the real option set. The test for --local now checks o.local->minute directly. It could also pin down that utc stays empty, and that --utc fills utc and not local.